When the menu tree in the items editor is empty, or holds only a few rows, a new user sees a blank box and gets no hint of how to start. The empty space below the rows should say how to fill the menu: add the installed applications, use Add.., or drop files onto it. Screen-reader users should get the same text. The hint should go away once the menu holds something.

TkvWinTreeView is a QTreeView that accepts drops of local files. It draws nothing of its own, so an empty or short tree is just blank viewport. I'll give it a placeholder string plus a setter and getter. Setting the string also sets the accessible description, so screen readers hear the hint too. The view then paints the text after QTreeView's own paint. The free space begins below the last visible row, and folders can be expanded, so I can't assume a fixed row height times a row count. Instead I walk the rows with indexBelow from the first index and take the largest visualRect bottom. That costs little, because the hint is only meant for a short tree. I leave a margin of one font height on every side and skip drawing when the remaining room is shorter than one line. The text is word-wrapped, centred horizontally and drawn in the palette's PlaceholderText colour. The setter returns early when the text is unchanged and otherwise repaints the viewport.

The form decides when the text is set. It does this through showEmptyHint, which runs after every row insert, remove, move and model reset. A test should check that the placeholder mentions Add Applications.., Add.. and drop, and that it clears once the tree holds rows.